Today the poller hands a connection to a worker as soon as the request head is complete. The worker then has to read the body from the socket itself, so a client that sends a slow or partial body ties up a worker. A head that grows too long is also passed along for the worker to refuse. The workers should only ever receive whole requests, head and body. Requests that can never fit the limits should be refused right away, and late ones should get a 408.

Right now Adopt and OnReadable call HasRequestHead. When a head is complete they hand the connection over, and OnReadable also does so once the unread bytes reach max_head_bytes. That means a worker still reads the body itself and also deals with oversized heads. Limits holds only a byte count for the head. I want the poller to work out the full frame of the request: the head, plus a body whose length comes from the head. It then hands over only a whole request, framed with Connection::FrameRequest so the worker reads exactly that many bytes.

So Limits takes a RequestLimits, which covers line length, head size, header line count and body size. Adopt and OnReadable will share one Examine step that returns hand over, wait or close. That is better than copying the checks into both paths. The Refused outcome writes a status such as 413 or 431 and then closes. A request that is still partial past its deadline gets a 408 on read, and also on sweep. HandOver becomes Release, because a connection now also leaves the poller when it is closed.

Edge cases:
- Leading empty lines between requests must not start the request clock.
- An Expect: 100-continue probably needs a 100 Continue reply.
- Reads must be capped at MaxRequestBytes rather than the head size.

The worker's linger path in HttpServer should use the same examination. Tests should check that a body arriving in pieces reaches a worker only once it is whole. They should also check that an oversized body or head gets the right refusal and a close, and that a stalled body gets a 408.